Folder paths kept in the settings break when their names aren't valid in the current encoding, such as a CP932 folder name on a UTF-8 system. When the path is read back it no longer matches the real folder, so the remembered folder is forgotten. Such names should be stored and restored exactly, byte for byte.

Right now readExistingFolder reads the stored value as text through storedText and checks it with QFileInfo(folder).isDir(). A name that came from undecodable bytes only survives as a QString while the program runs. Once it is written as text and read back, those bytes are probably lost, so the check fails and the folder comes back empty. The rest of the platform code is moving to byte-faithful names (nameBytes, nameFromBytes, carriesRawBytes, isFolder), so I'm bringing settings into line. I'll add writeNameText, which stores a QByteArray only when carriesRawBytes says the name needs it and plain text otherwise, so ordinary settings stay readable.

I'll also add readNameText, which turns a byte value back into a name through nameFromBytes, passes strings through unchanged, and returns the fallback when nothing is stored. readExistingFolder will use readNameText and test with isFolder instead of QFileInfo. Callers that save folders still need to be checked so they write through writeNameText. A test should save a CP932-named folder, read it back and get the same path, and show that a plain name is still stored as text.